The "Maschinen_Daten" menu command (machine settings) does nothing today. It is the last command left on the list of operations not yet built, and its menu entry stays greyed out even when the program logic asks for it to be enabled. Users need to open the machine settings dialog from the main window. Choosing an output form there should update the receive-buffer and data-received frames in the main display. The dialog should also be able to open the limit-switch definition and re-initialise the signals. While the dialog is open, it should stay above the disabled main window.

Right now Haubtprogramm::Fensterbefehle_Registrieren registers a handler for most commands, for example Objekte_fraesen, Ref_Anzeigen and Manuell_fraesen, but not for Befehl::Maschinen_Daten. The test file lists it in kNoch_nicht_gebaut, and a test checks that its menu entry stays disabled even though Freigabe_Angefordert reports true. So the only reason it is dead is that nothing is registered for it.

I will register a handler that builds a Maschinendaten_Fenster. I pass it the services it needs through a Maschinendaten_Dienste struct of callbacks rather than a pointer to the main window, so the settings dialog does not depend on Haubtprogramm. Ausgabeform_Gewaehlt shows Rahmen_Empfangspuffer when the form is 4 and Rahmen_Daten_Emfangen when it is 7, and hides them otherwise. Endschalterdefinition_Oeffnen opens an Endschalter_Fenster and calls the given "closed" callback when that dialog finishes, guarding against a null function. That window is shown with no parent, probably so it is not tied to the settings dialog. To make sure it does not outlive the main window, I connect the main window's destroyed signal to its deleteLater. Signale_Init forwards to Signale_Init(p_, p_.Bew). The controller link and its parameter window are not wired in yet, and a comment notes that the dialog will then report that the controller's parameters cannot be reached. To keep the dialog above the disabled main window even when the user clicks the main window, I force a native handle with winId() and set the transient parent on windowHandle(), but only when it is not null. This needs the QWindow header, plus the headers for Ausgabe and the settings window.

On the test side, kNoch_nicht_gebaut becomes empty. The old "stays disabled" test is replaced by one that checks Maschinen_Daten is enabled by default and that its menu entry follows Befehl_Freigeben when set to false and back to true. The registration-coverage test should then pass with every command registered exactly once.